The DirectSound layer's play cursor only moves when the sound device takes a block. Between takes it stands still, so anything that times itself from the cursor sees time advance in steps of a whole take. The frame timer is the clearest case: video frames go up late or unevenly.

Between takes, the cursor should run on smoothly with real time, in whole samples. It must never go past what the device has taken, never move backwards, and never jump when a take arrives early. A position set by the caller should hold until the next take. The SDL fallback path to the dummy driver should also be shown to play and notify.

Today a buffer's play cursor, as GetCurrentPosition reports it, is probably tied directly to what the device has consumed. When the device takes a block, the cursor jumps forward by that block and then waits for the next one. The write cursor and the unheard count from GetLatency move only at takes as well. For the frame timer this is the root of the trouble. It works out which frame is heard from the cursor, so a 10 ms take makes the answer hop in 10 ms steps, and frames land a few milliseconds off their time.

My fix is to stamp each take with the clock time at which it happened. The cursor is then the stamped position plus the time since the stamp turned into bytes at the buffer's rate. It is rounded down to whole sample frames and capped at the end of that take. The cursor cannot run ahead of the audio the device actually holds, and when no more takes come it simply stops. I prefer this to guessing from the device's nominal period or latency alone. Real devices take irregularly, and a stamp from the moment of the take is the only ground truth available.

A few edge cases matter:
- An early take. The device may take again before the cursor has run through the previous one. The new run has to start from where the cursor has already got to, not from the previous take's end, otherwise the cursor would jump forward. It must also not restart from the old stamp, or it would go back.
- Wrapping. The cursor must wrap round a looping buffer like any other position.
- SetCurrentPosition. After the caller moves the cursor, nothing should extrapolate from a stale stamp. The cursor stays exactly where it was put until the next take stamps it again.

For the test fake I need a settable clock, a settable latency and a way to advance it by one take. The test should sit at 8000 Hz mono 16-bit, where one millisecond is 16 bytes, so the arithmetic is readable. It should check:
- the cursor runs through a take at the right pace;
- it truncates to whole samples, so 5.06 ms gives 80 bytes and not 81;
- it stops at the take's end;
- after an early take it continues from where it was;
- it wraps after enough takes;
- it holds after SetCurrentPosition until the next take.

It should also pin the write cursor and the unheard count each time, since the frame timer reads all three together.

On the SDL side, the dummy-driver test and the fallback test do almost the same thing. The fallback test asks for a driver that does not exist and must end up on the dummy driver anyway. So I fold the two into one. It asserts that a device still opens and that FallbackReason names the missing driver. It then plays three laps and checks, after the buffer is released, that ConsumedBytes covers at least three buffers' worth. This keeps the notification and consumption coverage and drops a test that skipped wherever the dummy driver was missing.

Other parts probably need to follow. The SDL device should stamp its takes from its callback, and the ring should expose cursors at a given time for the frame timer. The event wait may need sub-millisecond deadlines so the timer can act on its finer answers. Those still need a look as I go.